When two drawings in one batch have names that differ only in letter case, the session is supposed to refuse the second as a clash if the destination folds case, so one drawing never lands on top of another. Today the check recognises only a few scripts. Names like "ạ/Ạ", Roman numerals "ⅰ/Ⅰ", Armenian, accented Greek, circled letters or the "ǆ/Ǆ" digraph pass unnoticed onto exFAT or NTFS. It also needs to judge case per destination folder, such as a FAT stick mounted inside a case-keeping folder, and folders created inside it.

The clash check in the batch code folds names with a small hand-written table in UpperLetter. It covers ASCII, Latin-1, parts of Latin Extended-A, unaccented Greek from U+03B1 to U+03C9 plus final sigma, basic Cyrillic and full-width Latin. Anything else passes through unchanged. So "ά" (U+03AC) and "Ά" fold to different strings, and the same goes for "ạ" and "Ạ", for the small and capital Roman numerals, for Armenian, for circled letters and for the "ǆ" digraph. exFAT and NTFS treat each of those pairs as one name. The session therefore thinks both files can be written, and the second one reaches the same file as the first.

The folding is moving out of the batch code into its own case_fold unit, so it can follow what those file systems actually fold instead of a per-script guess. I am not patching more ranges into UpperLetter. Each new script would be another hole found late, and the Shift-JIS offices that use Roman numerals in names are exactly the users who would hit it. The existing test for names that differ in case should prove the wider folding. It needs several pairs, not one ASCII pair, written as "lower.jww" from the source and "UPPER.jww" from another folder. Jobs alternate, so every odd index is the one that must be refused. When the destination folds, exactly one drawing per pair converts and each odd result is a Clash, with the destination path in the message so a failing pair names itself. When it keeps case, all twice-the-count drawings convert.

The second gap is where the question "does this fold?" gets asked. On the platform side, statfs types now fall into folds-always, keeps-always, per-folder (ext4, tmpfs, F2FS, overlayfs, where a folder's flag decides) and unknown (FUSE, which a probe tells). A single answer for the destination root is probably what the session relies on today. That is wrong when a FAT stick is mounted below it, or when one ext4 folder has the casefold flag. Each folder a drawing goes into has to be asked, and FolderOf is there so a bare file name still has a folder to ask about.

The edge case I care about is createFolders. "stick/new" does not exist when the batch starts, so the file system cannot be asked about it yet. A folder made inside a folding folder folds too, so the answer has to come from the nearest existing ancestor. The "stick/new/a.jww" and "stick/NEW/A.JWW" pair tests that. It also means the two spellings of "new" are one folder on the stick, and the clash has to be seen across both the folder part and the file part of the path.

For the new test I use a ForwardingFileSystem whose foldsCase reports folding only for DEST/stick. That leaves the real file system underneath, which on Linux keeps case. The second field of LetterCase and the boolean argument stay false and ignored here. Across the six jobs the expected result is four conversions: "x.jww" and "X.JWW" both at the top, since DEST keeps case, and Clash at results 3 and 5. On Windows every folder folds, so the test is skipped there.

Beyond the session tests, a real-mount test on exFAT through FUSE is worth having where root and the packages exist, skipping otherwise. That confirms the fake's model matches a real stick.